A formula read from DIMACS text is held as one separately grown array per clause, so a large input costs one allocation per clause and scatters its codes across memory. I want the clauses stored one after another in a single store. I also want a way to build a formula from clauses given as numbers instead of text. It must drop repeats and handle complementary literals exactly as the reader does, including in long clauses. A literal outside the declared variable range must stop the process with a message naming the literal and its clause.

Today `raspok_dnf` fills a `Dnf`. That is an array of clause arrays, and each clause array carries its own `grow_by`, which the reader test pins at 3 for every clause. Solving code, the benchmark's `copy_formula` and the differential test all walk it as `dnf[i][j]`. The cost is one small allocation per clause plus regrowth as literals arrive, and the codes land all over the heap. A flat `Formula` fixes that: codes appended through `add_code`, clauses closed with `close_clause`, and reads through `clause_count`, `clause_begin`, `clause_end` and `clause_size`. I prefer this to tuning `grow_by` or pre-sizing each clause array, because those would still leave one allocation per clause.

The second need is building formulas without going through text. The rules for repeats and complements currently live inside the reader's literal loop. Copying them into a second place would let the two drift apart. So I'm moving them into a `ClauseBuilder` that both the reader and direct callers use, with `begin_clause`, `add_literal(var, negated)` and `end_clause`. The reader then only tokenises. Its error output also moves from `std::cout` plus `end_process` to a single `fatal` call, as `fail_token` and `find_problem_line` already show.

For the test file, the `parse` helper switches to `Formula` and records whether the store is flat. That means every clause after the first starts exactly where the previous one ends. The old grow-by test becomes one that checks flatness and the codes over three clauses. The last clause is an empty "0" line, because an empty clause with begin equal to end is the easiest place for the offsets to go wrong.

The builder probably scans a short clause linearly and switches to per-code marks for longer ones. That switch is where the repeat rules could quietly differ, so I want clauses of 20 literals with the interesting literals at the end. In the first case, "20 1 -3" follows 1..20: the repeats of 20 and 1 must go and -3 must stay. In the second, "-5 5" follows 1..20: the whole clause must be dropped, leaving only the second clause. The marks also have to be cleared between clauses. That is why the complement case is followed by a second clause repeating the same line.

The builder test feeds one clause list to both the builder and the reader as text, and expects identical codes. That list covers a plain clause, a repeat, a lone complementary pair, a pair followed by a repeat, an empty clause, a mixed longer one and a unit clause. I also pin the literal result, {0,3}, {0,2}, {4,5}, {}, {4}, so that a matching bug in both paths cannot pass unnoticed. Direct callers hand over `var` and `negated` separately, so out-of-range variables are the builder's problem. A death test pins the exact text "literal -4 out of range in clause 2", the clause number counting from one, and exit code 1. The message goes to stdout, so the test flushes and redirects stdout onto stderr, where `EXPECT_EXIT` matches.

Elsewhere, the differential test, the benchmark's `read_formula` and `copy_formula`, `checked_clauses` and the solver entry points all move to `Formula`. The benchmark reads through `InputFile` instead of appending a NUL itself. The solver internals that took `Dnf` will still need a look to be sure they only use the new accessors.